The police car that comes out of the side street at cycle 2680 spawns at a fixed vertical offset of -50, above the visible play area. Before racing down the first lane it should visibly emerge from the side street, level with the street's position on screen.

The police car entry in the script table uses `.x = izquierda()` with `.y = fijo(-50)`. Its first step, `mov(M::recto, 16, 8, 0, -1)`, moves it horizontally out of the side street. Only the second step sends it downward. With a fixed y of -50 it is probably placed above the top edge, so the sideways entrance happens off screen. The comment describes a car coming out of a side street, so it should start at the street's height. I'll switch y to `centradoY(12, 1)`, which I assume positions it vertically relative to the layout in the same way the other helpers like `mitadX` and `arriba` do. That is better than guessing another hard-coded pixel value.

I still need to check what `centradoY`'s arguments mean and that the result lines up with the side street at the resolutions the game supports. A check should confirm that at cycle 2680 the car's start y lies inside the visible area. It should also confirm that the car crosses into the first lane before the downward step begins. The movement steps stay as they are.